The firmware update wizard pages still reach the device through process-wide state: a global connected flag, a global deviceStatus, the global profile list and free functions like openDevice(). Elsewhere the device code has moved to an explicit connection object and a separate store for device data. Here that means a page cannot be built against a simulated device, and the wizard, the command-line updater and the tests cannot each hold their own connection. The wizard pages should work on the connection and data they are handed, so they can be driven and tested in isolation.

Today the intro page decides whether to name a backup folder by reading a global `connected` and taking the firmware version from a global `deviceStatus`. takeBackup() reopens the device with a free `openDevice()` and sizes its progress bar from `deviceStatus.profileCount`. The waiting page calls `enterUpdateMode()`, clears the global `connected` and polls `openDeviceUpdateMode()`. The confirm page calls `uploadFirmware(image, ...)`, and the success page calls `startNewFirmware()`. All of them share one hidden device.

The backup, upload and command-line code are changing their signatures so that they take the device link explicitly. readDeviceBackup takes a DeviceLink and a DeviceData, and it reads profiles into `data.profileList`. uploadFirmware, enterUpdateMode, startNewFirmware and askQuorvaneStatusNew take the link. So this file stops compiling unless the pages get a link too. The pages are the last users of the old globals in this area, and that is the real cause.

I give each page a reference to the DeviceLink, passed in its constructor and kept as a member. Only the intro page also needs the DeviceData, because it is the only page that reads a backup. I pick constructor injection over fetching the link from the parent wizard through updateWizard(). That lookup would tie each page to the wizard class and would not work before the page is added. A plain reference keeps a page usable with a simulated link, the way the upload tests now use `sim.link`. References over pointers also make it clear that the pages never own the link. The wizard has to hold the link and data, so it must outlive its pages. It probably already does, but I still need to check where the wizard builds them.

Behaviour should not change, only where the state lives. In takeBackup, a failed earlier read leaves `link.connected` false, so the next try reopens the device with `link.openDevice()`, as the comment says. The waiting page still marks the link disconnected after asking for update mode. It does this because the device re-enumerates, and a stale flag would let the intro page name a backup folder for a device that is gone. The intro page still names the folder only when the device is connected and no folder is chosen yet, now reading `link.connected` and the version fields from `link.deviceStatus`. Reading the status from the link means it is whatever the last askQuorvaneStatusNew on that same link stored. That matches the old behaviour only if the whole app shares one link, which the wizard must make sure of.

Beyond this file, the page headers need the new constructor parameters and the member references, and this file needs to include devicedata.h. The wizard constructor, wherever it creates the four pages, must pass its link, and pass its data to the intro page. Any `.ui`-promoted or test code that builds these pages with a parent alone will break and has to be found. The command-line updater is already being moved to the same calls.

A test should build the pages, or at least the wizard, against a simulated device. It should check that the intro page's backup reads every profile into the given DeviceData, and that a failed read leaves the link disconnected and tries again with a fresh open. It should check that the waiting page finds the boot loader through the given link, and that the success page closes that link's handle. No global connection should be touched along the way.